The test helpers that find a text or editable combo box's line edit and read its text are copied into several window test files. They should exist once, in the shared window-testing support, so every test reads boxes the same way and fixes land in one place.

This test file defines its own editorOf and textOf in its anonymous namespace. Each tries qobject_cast to TextBox first and otherwise assumes an editable ComboBox. Another test file holds identical copies, so any change to how a box is read has to be made twice and can drift. I plan to declare both in the shared testing header, next to keyboardTypes and rowOf, with QLineEdit included there. The definitions go into the window_testing source, which needs the platform controls header for TextBox and ComboBox. Marking them inline in the header would work too, but that would drag the platform control headers into every test that includes it.

After that, the local copies here and in the other file can go. This file probably already sees the window_testing names; the other file pulls textOf in with a using-declaration. The fallback still assumes anything that is not a TextBox is a ComboBox, so passing any other widget still breaks. That is unchanged, and the kBoxes entries only hand in text and combo boxes. No new test is needed. The existing box tests should build and pass as before.